Opening a path that turns out to be a FIFO hangs the editor: stdio's open waits for the pipe's other end, and taking a lock file does the same if a FIFO sits in its place. A device can also be opened and then read from or written to. Only regular files should ever be opened, with a directory reported as such and anything else refused at once. Callers also need to tell "someone else holds the lock" apart from a real error. Tests should be able to make opens, renames and unlinks fail on chosen files, to show what a full or failing disk does.

Today fsOpen copies the fopen mode, appends 'e' for close-on-exec and hands it to std::fopen. That open blocks. If the name is a FIFO, a read waits for a writer and a write waits for a reader, so the editor just stops. A character device gets opened too, and the caller then reads or writes it like a file. lockTry has the same problem: it opens the lock path with O_RDWR | O_CREAT and no O_NONBLOCK, so a FIFO there stalls it. When it returns false, the caller cannot tell whether the lock is held elsewhere or the open failed.

The fix I want is to stop going through fopen's path-based open. I'll call open(2) directly with O_NONBLOCK | O_CLOEXEC, so a FIFO returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG, with EISDIR for a directory and EINVAL otherwise. After that I clear O_NONBLOCK again so ordinary reads and writes behave normally, and wrap the descriptor with fdopen. Checking the descriptor rather than stat-ing the name first avoids a window where the name changes between the look and the open. Because I'm leaving fopen, I have to translate the mode myself: 'r', 'w' and 'a', with '+' choosing O_RDWR, and 'w' or 'a' adding O_CREAT with O_TRUNC or O_APPEND. A 'b' means nothing here. Modes longer than three characters or with another first letter get EINVAL. If fdopen fails, the descriptor must be closed so it doesn't leak.

In lockTry I add O_NONBLOCK and move the fstat ahead of the flock, so a non-regular lock file is refused with EINVAL before it is locked. The later inode comparison then reuses that fstat result against a fresh stat of the name. I'm adding a busy field to NamedLock. It is reset to false on entry, set when flock reports the lock taken, and also set when all eight retries lose the race with a holder deleting the file. Open and type failures leave busy false, so the caller can tell a real error from contention.

For testing, the same functions get a fault check: Unlink in fsRemove, Rename in fsRename with both names, and Open in fsOpen and in each lockTry attempt. When a rule matches, the call fails before touching the disk. Without a plan, each check is just a flag test. When a plan is active, fsOpen returns a wrapped stream (faultStream) instead of a plain fdopen stream. That way reads, writes and closes on the file can be failed as well, which a reader test needs in order to fail the n-th read of a named file.

Other places must follow. The safe-write code opens the target in place and needs the same non-blocking open and regular-file check. It should also refuse a non-regular existing target outright instead of writing into it in place. Its write, temp-file and backup-unlink paths get fault hooks too. The header comment for fsOpen should state the new refusal and its errno values. Callers of lockTry should probably start reading busy, which still needs a look.

Tests should pin down that fsOpen on a FIFO returns nullptr with EINVAL without blocking, and that a directory gives EISDIR. Each accepted mode should still work, and an unsupported mode should give EINVAL. A lock held through a second descriptor should set busy, while a FIFO in the lock's place should fail with busy false. Injected read failures should be reported as errors rather than treated as the end of the file.